Two problems in the reading window. First, with a menu open, the arrow keys that should walk to the next menu turn pages or step to another file behind it. Keys meant for the menu bar or for a focused control can also be taken by the window's key map, and a key that travels up to a parent widget can be acted on twice. Second, a file name that is not UTF-8 appears garbled in the window title and the recent-files menu. It should be read in the book's own encoding, as the rest of the book is.

Today `eventFilter` hands every key press to `HandleKey` whenever the receiving widget sits in this window. That includes the menu bar. An open menu passes the arrows it does not use on to the menu bar, so the filter sees Left and Right there and turns a page. Those arrows can also step through files, so the reader jumps to another file while browsing the menus. A key that a control ignores propagates to its parents and reaches the filter again, after the control may already have moved the focus.

I do not want to list widget types in the filter. Instead I'll ask one question before the key map runs, in a helper `KeyBelongsElsewhere`. If `QApplication::activePopupWidget()` is set, the key belongs to the menu. If the receiver is not the focus widget (or the window itself when nothing has focus), the event is a propagated copy and the map already had its turn. Otherwise the focused control decides through `FocusKeepsKey`, from the new FocusKeys header. I still need to check how that helper classifies the menu bar, arrows and Esc. The test suggests it keeps Left and Esc on a focused menu bar but not F9. The header also needs a `QKeyEvent` forward declaration.

For names, the explorer passes its own window text to `SetCaption`. In that text, non-UTF-8 bytes are kept in PathText's form. If the caption is valid UTF-8 and not cut short at the end, I recover the raw bytes with `PathBytes`; otherwise I use the string unchanged. Then `PathForPeople` renders the bytes through `BookNameText`, using the book's encoding and the running code page, so the title reads like the book. The recent-files menu only sees paths, so `AddRecentFile` records the book's encoding in `recentNames_` when the path is the open book. `SyncRecentActions` then renders each entry through it, preferring any encoding the user explicitly chose for that file. File information should show the name the same way.

Tests should pin the key behaviour. With the Edit menu open, Right and Left walk between menus while the page stays put and no new file loads. A focused menu bar takes Left and Esc without turning a page or minimizing, yet F9 still reaches the window. Plain Home and End on the focused book still go to the first and last screen.